Today, when an LPD job arrives in full but its host language has no translation table, the job is recorded as a reception failure. Its control file gets error type LPD and status 0R, and the error mail calls it a receive error. Nothing went wrong with the transfer, though. The job only cannot be converted. Such a job should instead be recorded the way a failed conversion is: error type CVT, status 0C, and a conversion error report. That way operators look for the cause in the right place.

Right now ReceivedControlText's Fail lambda sets ErrorCode to ErrDescribeJob and takes ErrorText from FailureText. WriteErrorSection then always writes ErrTypeLpd and sets StatRecvFailed. So a missing translation table, which surfaces as a KvError carrying ErrTranslationTable, becomes indistinguishable from a broken transfer. I'll add a member, FConversionFailed. In Fail I dynamic_cast the exception to KvError and set the flag only when its Code() is ErrTranslationTable. WriteErrorSection then chooses ErrTypeCvt and StatConvFailed from that flag. I prefer this to matching on the message text, because the text is built for people and lists the loaded languages.

The flag has to be reset wherever a failure means the reception itself or the file writing went wrong. That covers DescribeReceived's own catch, the catch in CompleteJob when the control file cannot be written, and FailJob, which handles a reception that failed whatever the description said. Without these resets, a stale flag from an earlier table failure could mislabel a truly broken job. The error code stays 999 either way, and the job still lands in Queue/Final.

Elsewhere, LpdJobEnd in the server should choose the report prefix from StatCode, using TextCvtErrorReport for StatConvFailed. The description-failure test needs a type and status per case, with the missing-table case expecting CVT and 0C and the others keeping LPD and 0R. The mailer test should expect "114 Conversion"/CVT. It should also check that the log still says "Job received successfully." and never "Job completed", since the reception did finish.